The tale writer can produce files that the readers then refuse or read differently. A page medium named "tale.json" ends up as a second description, and readers take the last one. A description that fits the reader's size cap when compact can grow past it once written indented, which leaves a file nobody can open. When a name appears more than once in the old file, the carried media must be the same entry the readers use. Every file the writer produces should read back as exactly the tale that was written.

Readers resolve a name through findEntry, which walks the entries from the end and returns the last one whose stored name matches exactly. The writer has to agree with that rule in three places. First, when rewriteTaleFile carries media from the old file, it must pick the last entry of each name. I still need to check whether the current carrying code does this. I plan to build one map of each name's last entry and do one lookup per reference. Second, it must never write a second root "tale.json". Third, it must never write a description that the reader's size check rejects.

The description case is the clearest one. kMaxTaleJsonBytes caps what readers accept. The writer stores the JSON indented two spaces per level, so a tale read from a compact description exactly at the cap comes out larger and lands in a file no reader opens. I want the writer to build the description bytes before any output file exists and refuse oversized ones with the reader's own message, "This is not a tale file.". Then the old file at outPath is untouched and no temporary file is left behind. I am putting the encoding in one function next to the reading function, so the cap and the depth limit live in one header and the writer's rule is written down beside the reader's. A description exactly at the cap must still be written and read back. Escapes count too: a title of quotes passes the cap at half the character count, which is why I measure the encoded bytes rather than estimate from string lengths.

A page medium named "tale.json" is a path under the asset rules, yet storing it would put a second description after the real one, and readers would take the impostor. checkAssetPaths should refuse it for image, video and audio with the same "Page <kind> must be a path." message the reading rules use. No file may be created in that case. As a second line of defence, the ZipWriter should refuse a second "tale.json", whether deflated or stored. Only the root name counts, so "assets/tale.json" stays allowed.

For the duplicate-name case, the test builds an old file where "assets/s1.jpg" appears once stored and once deflated, and "assets/s2.jpg" once deflated and once stored. It first confirms that readTaleAsset returns the second s1. After the rewrite, the carried s1 must decode to "second", and s2 must keep method 0 with raw data "last". A page that references s1 again must get an entry with the same crc32 as the first carried s1. The expected name list allows that repeated entry.

The cap test has to be exact. It builds a compact description at exactly kMaxTaleJsonBytes, saves it, and reads it back with readTaleIndex. Rewriting that tale must throw while the previous file keeps its bytes and the directory holds only the two files. Using the indented base size, a title that reaches exactly the cap is written, and its stored size reads back as kMaxTaleJsonBytes. One more character throws. So does a title of kMaxTaleJsonBytes / 2 quote characters. Neither failure changes the file on disk.

The reader side is moving into the shared description function, including the nesting check. Its existing messages need to stay intact, so the reading tests should still pass unchanged.